The power button's glow gets cut off at the edges of the button's square wherever the dock lays the button out tightly, so the halo ends in a hard square instead of fading out. The glow should show in full around the disc. A focus ring should also appear only when focus came from the keyboard (Tab or Shift+Tab), not after a mouse click.

Today PowerButton::paintEvent draws the glow with paintShadow around the disc, using a 22-pixel blur, inside its own widget. Qt clips a widget's painting to its own rectangle. Where the button's square is barely larger than the disc, the soft edge of the glow gets chopped. I could enlarge the button with padding, but that would change its sizeHint and the dock layout. So I'll keep the button's size and let the parent paint the glow. I'll add a switch for glow-outside mode: in that mode the button skips its own glow, and the parent calls a paintGlow method that draws the same shadow at the button's geometry in parent coordinates. The dashboard's dock content becomes a small widget that does this in its paintEvent, and it needs its power pointer set.

The glow still has to follow the look animation, the press scale and state changes. Every place that calls update() for the look animation, the press animation or applyState will call a helper instead. That helper also updates the parent over the button's geometry grown by 30 pixels, which covers the 22-pixel blur. The spin animation is exposed too, probably so the screen can hook into it; that still needs a look. For focus, I'll record whether focusInEvent's reason is Tab or Backtab and clear it on focusOut. The paint code that uses this flag still needs checking. A test should check that a mouse press gives no ring while Tab does, and that the glow is drawn only once in each mode.